The sound data tests check each effect on its own, but nothing covers the loudest moment a game can reach: every effect playing at once, several copies each, over the in-game music. Such a pileup could clip at full scale and distort without any test noticing. A test is wanted that plays that worst case and confirms the mixed output stays below full scale while clearly carrying the effects.

The existing test checks that each effect sounds as long and as high as it was generated, one at a time. The file's opening comment already promises that the loudest moment, with every effect over the music, stays below full scale, but no test backs that claim. I plan to start the INGAME song through `music.GetOrderItem` and `Play`, wait 22050 frames so the music is already sounding, note `disk.Frames()` as the start, and then fire every entry of `datagen::SoundEffects()` three times, because the effect list allows up to three of one effect at once. After another 44100 frames I free the device and read the samples back.

Testing for clipping alone is not enough. Output that stays silent would also pass, so I pair it with a loudness check. For the clip check, `std::minmax_element` over the whole capture requires the low value to be above -32768 and the high value below 32767, since samples pinned at the rails mean the mixer saturated. `test::Analyse` from `start` then must show a max left or right channel level above 24000, which proves the effects really played over the music. I need `<algorithm>` for `minmax_element` and `max`.